The CGA four-colour lookup (background, palette set and intensity turned into the four displayed colours) sits in the PCX header code, where it does not belong. It should move to the module that already handles CGA and EGA colour conversion, so PCX decoding carries only PCX concerns.

Today CgaFourColours lives next to CheckPcxHeader and HeaderColours in the PCX source. Its declaration, and the CgaSettings struct it takes, sit in the PCX header. Nothing in it is about PCX. It takes a background colour, picks one of three foreground sets (clamped with std::min to 2), adds 8 to each index when intensity is set, and reads the entries from platform::display::CgaColours. The colour module already has EgaColour and EgaRegisterForCga, so that is its natural home. I'll move the function body there unchanged and add a using-declaration for CgaColours.

The PCX header loses CgaSettings and the CgaFourColours declaration. Those probably need to be declared in the colour module's header instead, and every caller that included the PCX header for them still needs a look. Whether HeaderColours in the PCX file uses CgaFourColours also needs checking, since it may then need the new include. A test should pin the output for each palette set, including a palette value above 2 clamping to the third set, for both intensity settings and for a background with high bits set.